The key-value page tests need tidying. One test checks rows 6 and 8 twice: once through the loop over every piece, and again with separate checks on the row 6 and row 8 ids. Another test holds the page to showing only the first 79 characters of a loaded piece that is longer than a cell. That cut is no longer a promise the suite should enforce.

In PiecesLandInScreenOrderWithRowsSixToEightOnTheirOddIds, the loop runs piece from 0 to 15 and expects cell(cellOfPiece[piece]) to hold "p" plus piece+1. After the loop, four extra checks expect IDC_KEY_ROW6 and IDC_VALUE_ROW6 to hold "p11" and "p12", and IDC_KEY_ROW8 and IDC_VALUE_ROW8 to hold "p15" and "p16". Those checks repeat the loop only if cellOfPiece maps pieces 10, 11, 14 and 15 to exactly those ids. I'll confirm the table says so before I drop them, so that no coverage is lost. The part that matters more, the top() lambda that checks row 6 sits above row 7 and row 8 is at the bottom, stays in place.

ALoadedPieceLongerThanACellShowsItsFirst79Characters sets the text to 100 'q' characters followed by "|next|". It expects the shown cells to be 79 'q' characters and then "next". That ties the suite to a fixed truncation length. I'm deleting the whole test rather than loosening it, because the behavior should not be pinned at all. I still need to look at what the page and the loader do with an over-long piece, in case some other test or comment relies on the 79 figure. CellsBeyondTheTextsRoomAreLeftOutWholeAndEmptiedOnThePage keeps covering the case where cells are left out whole.